The test and tool sources are formatted inconsistently. Some short guards put their single statement on the next line. Some calls run past a reasonable width. The include order drifts in places. The style should be uniform everywhere. A short `if` with one statement should sit on one line when it fits, and long expressions should wrap at the configured column limit. This matters because mixed layout makes reviews noisy: any later edit to these files tends to drag in unrelated whitespace churn. Behaviour must not change at all. This is purely a presentation cleanup.

In this file, `SampleAndDataLines`, `RescanMismatch` and `GoldenFileMismatch` use a two-line layout for guards such as `if (AMissing)` followed by the assignment, `if (!problem.isEmpty())` followed by the return, and the `exitCode` and `expected.open` checks. Meanwhile the mismatch message chains `.arg(i).arg(Dump(again), Dump(carried[i]))` onto a single long line, and the `RunLexTokens` call with its argument list sits on one overlong line. The other sources that change alongside show the same mix. The cause is simply that nothing enforced one style, so each function reflects whoever wrote it.

Rather than hand-editing individual spots, I want to run the formatter over the sources with settings that allow short ifs on a single line and wrap at a fixed column. That way the result is reproducible and future edits stay consistent. Doing it file by file by eye would just reintroduce drift. The side effects I expect are that long `.arg` chains break one call per line and the long `RunLexTokens` initializer wraps after the `=`. In other files, short one-line function bodies expand into braced blocks, `QTest::newRow` stream chains get realigned, and includes are sorted, so `<QTimer>` moves after `<QStringList>` and `<QTest>`. Include reordering is the one change with any semantic risk. These are Qt headers with no order dependence, though, so moving them should be harmless.

Nothing here alters logic: conditions, returned strings and argument order all stay identical. The test for this is that the existing suites, including the golden-file and rescan checks, build and pass unchanged. It is also worth confirming that a second formatter run produces no further changes.